When a detector fails a calibration or bump test, nobody can easily see which alarm events it logged in the meantime, or which detector logged what during an incident. Event-log entries are now kept as sealed records. But the records reader can only fetch a detector's records as a whole. It cannot ask for the entries that began in a period, for one detector or for the whole site, together with the calibrations, bump tests and configurations of the detectors involved. The incident report needs exactly that read. It should come from the site server when one is set and answers, and otherwise fall back to this computer's store with a note saying why.

Today the records layer offers ReadRecordsFrom and CertificateOfRecords. Both read the site's records when a server is configured and fall back to the local store. Neither can filter by when an event started. The start time lives inside the sealed details of an event record, not in a column. The schema side is adding beamdock.event_start, which pulls the start= line out of the sealed fields, plus two partial indexes on kind = 'event', one keyed on serial and start and one on start alone. So on the server I can filter with BETWEEN on that expression and let the index do the work. I use two query shapes, one with the serial and one without, so each can match its own index rather than relying on a "$1 = '' OR" trick that would defeat both.

An incident report means little without context. The kept events alone don't say whether the detector had passed or failed its checks around them. So after fetching the events, I collect the distinct serials. That list is the requested serial plus every serial the events name, so a single-detector request still gets that detector's history when it has no events in range. I then fetch every non-event record of those serials in one query using ANY($1::text[]). That means building a PostgreSQL array literal with each item quoted and its quote and backslash characters escaped. The non-event records come ordered newest first, and the events are appended after them. If no serials turn up, I return the empty event list and skip the second query.

An empty bound is an open end. An empty since already sorts before everything. For until I substitute "~", which sorts after every ISO time text and after "unknown", the value an undatable start would likely carry, so those entries still fall inside an open range. Bounds are compared as text, so they must be UTC ISO, as the header will say.

ReadEventRecordsFrom follows the existing pattern. It waits for our own push, opens the site with the read timeout, marks mFromSite, and checks the site seals. On ESiteServer it falls back to ReadRecordsFrom on the local store and notes why. The local fallback is not filtered by period, so the report has to filter itself. I also need algorithm and iterator for find and move_iterator. Tests should pin down the array quoting of a serial containing a quote or backslash, the open-ended "~" bound, that the context records cover serials named by the events and not only the requested one, and the fallback note when the server doesn't answer.